The settings and pattern tests hard-code the number of pane kinds (14), the set of valid pane flag bits (0x2BDBF) and the pane-height slot indices. If the real definitions change, these tests quietly check stale limits. The tests should follow the real definitions, so they keep checking the true invariants.

The random-settings test checks that, after out-of-range values are clamped, each pane kind is below 14 and no bits outside 0x2BDBF stay in the pane flags. Those literals copy what the loader probably enforces. If the loader's limits change, the test either fails for no real reason or stops noticing a bad value. I will compare against the shared pane-kind count and flag-bit mask instead. The count needs the explicit uint32_t{...} form so that ASSERT_LT compares two unsigned values. The same drift risk exists elsewhere. PatternWith fills kinds with p % 14. The "kind 14" refusal case writes the literal 14. The layout fixture picks pane heights by index 2 and k < 2. Those should use the kind count and the named Ichimoku and Volume indices.

I still need to check that the mask has exactly the bits 0x2BDBF held, and that kPaneIchimoku is 1 and kPaneVolume is 2, so that k <= kPaneIchimoku and k == kPaneVolume pick the same slots as before. The test should then still assert that every clamped kind is below the count. It should also assert that no flag bits outside the mask survive. Finally, the first invalid kind, which equals the count, must still be refused. The case label "kind 14" stays as it is, and it is correct only while the count is 14.